The image readers decode and convert a file's full voxel data before anyone can check the grid size the file declares. Callers need a way to look at the declared canonical sizes first and refuse an oversized input early, before paying for decoding, conversion or memory.

Today this header only offers canonical-grid checks that work on an image already loaded. I want a hook the readers can call as soon as a header is parsed. I'm making it a std::function taking canonical (nz, ny, nx) and allowed to throw, so each caller sets its own limit and the readers need no fixed limit or policy. Since the readers know sizes in file order (i, j, k) plus an AxisPerm, I'm adding a helper, check_declared_grid. It is a no-op when the callback is empty. Otherwise it scatters each dims[a] into canonical slot perm[a] as X, Y, Z and passes them reversed as z, y, x, so every reader maps the sizes the same way.

Next, the NIfTI and JNIfTI loaders (load_nifti_ras among them) need a new check parameter that defaults to empty, and they must call it before decoding. For compressed NIfTI that probably means decoding only the header first. Tests should pass a throwing callback into error_of and confirm its message comes through. They should also confirm the callback sees sizes in canonical order for a permuted header.